The main window's tests leave several visible behaviours unchecked. Nobody verifies the side menu: its entries, their order, their tooltips, that it starts with the sub-menu panel hidden, and that an entry bound to a command does nothing while the user's rights keep that command disabled. Keyboard use on opened screens is also untested. Enter and Down should move to the next field and Up back to the previous one. A combo box should take Enter as Tab and Delete as "no selection", and a grid should keep its own keys. Finally, a company logo that cannot be read should only be hidden, not break the window. Users rely on all of this, so it needs tests.

The existing rightsAndStatusAtShow test builds the window with janela, calls FormShow and checks the disabled actions, the status panels and that MemConfig is active. It never sets DM->vFoto, so the logo path is not exercised. I will point vFoto at a file name that does not exist before FormShow. I clear it right after, so later tests in the same process do not inherit it. Then I check that Image1 is hidden. The intended behaviour is that an unreadable logo only hides the image, and the comment says exactly that. The test also confirms that encerramentos stays at 0, so a bad logo does not close anything.

For the side menu, I collect the QToolButton children of catMenuItems in order and compare their text and toolTip against the full expected lists. The first entry has a blank caption and the hint "Abre/Fecha Menu". The others run from "Cadastros" to "Sair", and the Atualização hint names the latest Kelvadro 1 revision. Comparing whole lists pins the order as well as the wording, so a dropped or reordered entry fails. PanelSubMenu should be hidden at start. The accented captions mean the source encoding has to stay UTF-8.

The rights interplay matters most. I look up FER_Atualiza through w->acao and spy on its triggered signal. I find the entry by the object name catMenuItemsAtualizacao, which the window probably derives from the caption without the accent; that naming still needs a look in the window code. After aplicaPermissoes with "Atualização", a click must not trigger the action. Once I enable the action by hand, a click triggers it once. This ties the menu entry to the action's enabled state. Whether that is done by routing through QAction::trigger or by an explicit isEnabled check I still need to confirm in the implementation. Either way the test only observes the signal count.

Key handling is tested through AbreForm with a factory that returns a plain QWidget named "Teclas". It holds two line edits, a combo with two items, a third line edit and a 2×2 QTableWidget in a vertical layout. The keys have to reach the main window, so the window must be shown and active. I call QApplication::setActiveWindow and wait with qWaitForWindowActive, otherwise focusWidget comparisons are unreliable on some platforms. I hide the window at the end so it does not linger into later tests.

The sequence goes like this. Return moves from a to b, Up goes back to a, and Down goes forward to b. Key_Enter, the keypad key, also advances, so both Enter keys are covered. Next comes the combo, which starts at index 0. Delete sets currentIndex to -1, and Return then moves on to d. Last, with the grid focused and a current cell set, Return leaves focus on the grid, so the grid keeps its keys. Edge cases I keep in mind: Delete must not also move focus. And the combo's Return must act as Tab and not open the popup.

The new test needs QComboBox, QLineEdit, QTableWidget, QToolButton and QVBoxLayout headers. QSignalSpy and QApplication probably already come in through the test headers, but that still needs checking when building. The other test files that change alongside this one — translated standard dialog buttons, framed server replies and report column alignment — are independent and need nothing from this file.